The record period parser mishandles several inputs. An --until given as a minute or second is exclusive at that exact instant, so the named minute or second is left out. UTC offsets are not applied. "9999-12-31" as an end date produces a year-10000 bound that sorts below 2026 as stored text. Malformed times with trailing junk, short offsets or unpadded fields need clean rejection. --until should include whatever it names, and everything else should convert exactly or fail.

The test TakesADayOrAMomentAndRefusesTheRest feeds text and an "is until" flag into the period parser and expects either a normalized UTC timestamp or nullptr for refusal. For days, until already takes in the whole day and returns the next midnight. Today, though, "2026-12-13T08:30" with until returns 08:30:00 itself, so an exclusive upper bound drops that minute. I am making until advance by the precision the input names: one minute for HH:MM, one second for HH:MM:SS. As a start bound, the same text stays at the instant named. Offsets like +05:00 or -02:30 have to be subtracted to reach UTC, and a trailing Z counts as UTC.

The edge I most want pinned down is "9999-12-31" as until. Adding a day gives year 10000, and its stored text sorts before 2026, so the bound would exclude everything. Expecting an empty string there, meaning no upper bound, is better than trying to widen the format. I still need to check that the caller reads an empty result that way and does not treat it as an error. As a start bound, 9999-12-31 stays a plain midnight. On the refusal side, I am adding trailing garbage after minutes or seconds, a one-digit offset, a bare "T", a leading sign and unpadded month fields, so the grammar stays strict and leaves nothing partly parsed.